Reading entries from a zip package is too trusting in two ways. A deflated entry whose checksum does not fit its data probably reads without complaint. An entry built as a deflate bomb, a few hundred KiB that inflate to a run of one byte hundreds of MiB long, is inflated up to the 256 MiB cap before anything stops it. Both should be refused with the usual error naming the archive and the entry, with a plain reason. Ordinary packages must still read whole, including large, highly compressible workbooks and documents.

The reader already reports errors in one form: "Cannot read "<entry>" from zip file "<archive>": <reason>". It refuses an entry whose size is claimed as larger than 256 MiB, and an entry that is absent. That size check uses the number written in the header, and a bomb can state its real size honestly. A sheet of 64 MiB of blanks sits under the cap and squeezes into very little, so it is inflated in full. Checksums are probably not compared after inflating, so a damaged deflated entry can come back as wrong data and no one is told.

For the checksum, I inflate the entry, compute CRC-32 over what came out, and compare it with the recorded value. My test alters only the CRC in the central directory record, at offset 16 of the "bent" entry, and leaves the local header alone. So the reader has to compare against the central directory value, or the test will not catch it. I need to check which value the reader keeps in its entry table. The reason text is "the entry's checksum does not match its data". I make "bent" a deflated entry, repeated text, so the check is proven on the inflate path and not only on stored entries.

For the bomb, I could lower the size cap, but that would refuse honest large sheets. The better measure is the ratio of inflated bytes to compressed size, counted as inflation goes on rather than taken from the header, so a lying size field does not help. Refusing above 500 times the compressed size catches a run of one byte, which deflate takes to roughly a thousandfold. Ordinary text repeated in every cell stays well below that. Small entries can also compress to extreme ratios and are harmless, so the check applies only once the inflated output passes a floor of a few MiB. I expose that floor as a named constant so tests can build data relative to it rather than hard-code a number. The message ends with "the archive is damaged", so callers treat the package as broken.

The edge cases follow from that. A run of blanks just under the floor must read back exactly. The same run 1 MiB over the floor must be refused. A sheet of ordinary rows three times the floor must read, even though it compresses by more than ten to one. I assert that ratio from the entry table, so the test really covers compressible data and not something barely compressed. The count must stop inflation as soon as the ratio is exceeded, not after the whole entry is built, or the memory saving is lost.

Callers need a look too. The spreadsheet loader should turn this zip error into its "Incorrect XLS file" exception and leave the grid's existing cells untouched. A 60000-row workbook saved by the program, and the matching document, must still load whole, since their sheets exceed the floor.

In the zip test file I extend the error-naming test with the bent-checksum case, next to the existing "bad", "huge" and "absent" cases. I add a test that writes the bomb, the small blank entry and the ordinary sheet into one package. It pins the exact refusal message, checks that the other two read back unchanged, and checks the sheet's compression ratio.